The case-insensitive comparison and lowering helpers live under the session layer, yet command handlers, config lookups, the session table and tests all use them as general text utilities. Their names are also unclear: it is hard to tell the ASCII-only keyword comparison from the general name comparison. Command code also reaches straight into the session's ignore-list member. I want case folding to be a plain text facility with names that say which kind of comparison is meant. Callers should reach the ignore list through the session's own interface. Behaviour stays the same: subcommands still match regardless of case, and host lookups still ignore case.

Today this command file includes session/NameCase.h for two jobs. EqualAscii matches subcommand keywords like "a", "add", "d", "delete", "l", "list", "rem" and "del". EqualNoCase compares a favourite server record's host field with the requested host. Other files use LowerName to build keys. The ignore commands touch session.m_ignoreList directly, both to copy it for printing and to pass it to IgnoreList::Remove. The timer handler elsewhere passes it to IgnoreList::Expire.

None of this case logic is tied to sessions, so it belongs with the other text helpers such as StrPrintf, TextClass and Words. I'll use text/CaseFold.h with names that spell out intent. EqualIgnoringAsciiCase is for fixed command keywords. EqualIgnoringCase is for hosts, nicks and session names. FoldCase replaces LowerName. I could keep the old header as a forwarding shim, but that leaves two names for one thing. Every caller is a straight substitution, so I'd rather move them all at once: this file, the session and session-table code, the message handlers and the command test view.

For the ignore list, I'll give Session an Ignores() accessor instead of leaving the member public. Remove and Expire mutate the list, so the accessor probably has to hand back a mutable reference, not a copy. Otherwise delete and expiry would silently do nothing. PrintIgnoreList must still take its own copy, because printing can run code that edits the list. Assigning from the accessor into a local const vector keeps that. The same pass tidies a couple of neighbouring session details: window types become qualified Conversation::Type values, and the last command is reset through RecordCommand.

Tests should pin down a few behaviours. The ignore subcommands should be accepted in mixed case, for example "ADD" or "List". "ignore delete" should really shrink the session's list. Timer expiry should still prune entries. IsFavouriteServer should match a host that differs only in case. Session lookup by key or human name should keep ignoring case. Close should still fold the name before looking it up.